Today a scripted test server's silence step keeps waiting out its full time even after the client has hung up. It only stops early when the server object is destroyed. A silence should also end as soon as the client closes the control connection. Then tests whose client gives up, for example after a shutdown, do not sit out long silences, and the server sees the hang-up promptly.

At present the Silence step in Run just calls WaitForSingleObject on stop_ for step.ms. While it waits, nothing watches control_. If the client drops the connection, the server sleeps on regardless, and WaitDone takes the full silence to come true. I plan to replace that wait with a private helper, QuietFor, declared next to ReadLine. It works in slices of at most 50 ms. In each slice it checks stop_ and then selects on control_ for readability. When control_ is readable, it peeks one byte with MSG_PEEK. A result of zero or less means the client hung up, so the helper returns false.

Peeking matters here. Data the client sends during the silence must stay in the socket for the next ReadLine, so I must not consume it. If I peek data that is really there, I sleep for the slice so the loop does not spin. Elapsed time is measured with GetTickCount differences, which stay correct across wraparound for these durations.

I also need to update the header comment on Silent. The entry-point test for a send that is interrupted by shutdown should expect ERROR_OPERATION_ABORTED, only the FS_INITIALIZING record, and WaitDone to finish within 5000 ms.